Several UI test files each carry their own copy of the code that points the viewer's "Work Directory" registry value at a scratch folder, and some also copy a read-a-file's-bytes helper. These copies drift apart. The tests should share one version from the UI test harness.

Right now two test files each define their own `setWorkDirectory`, and one of them also defines `fileBytes`. The storage UI test does the same registry work inline: it calls `createSettingsKey`, opens `kSystemKey` under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, writes "Work Directory" as REG_SZ including the terminating null, and closes the key. The inline copy never checks whether the open succeeded. The helper copies do check it with ASSERT_EQ against ERROR_SUCCESS. I will move both helpers into ui_harness and declare them in its header. The header needs `<cstdint>` for `uint8_t`, and the source needs `<fstream>` and `<iterator>`. Then I delete the local copies.

In the storage test I will call `setWorkDirectory(work)` instead of the inline block. That also gives it the assertion on opening the key. Because that helper uses ASSERT_EQ, a failure only returns from the helper itself. The test keeps running into `startViewer`, though the failure is still reported. That is acceptable here. The test should keep checking that F8 writes SaveArea4.Tmp inside the chosen work folder.